The game engine keeps two things that can drift away from the truth. The credit caption is a stored string that openPlay sets by hand, so it can differ from the player's bank after other changes to the credit. The look after a drop is kept as a shadow copy, updated step by step inside fall and miss. Both should be derived from the real data, so the credit display and the end-of-drop board always agree with it. The view code in this file has to follow the renamed and reshaped state.

Today Keno::openPlay copies the bank into s.creditCaption once, and fall and miss both write into lookAfterDrop while they push steps into the plan. This duplicates the drop logic: the plan describes the steps, and the shadow look repeats them separately. In the engine I'm turning the caption into something computed from player.bank, and I'm replacing lookAfterDrop with DropPlan::lookAfter, which replays the steps: fall shows a ball, hideBall hides it, missingSpot turns a strip spot yellow, resetSpots whitens the strip. Keno now keeps the plan it returns from play in drop. I'm renaming DropStep::picture to dropballIndex because the field holds an index into the dropball list, not a picture.

This file is the view, vorlane. Here showStep has to read dropballIndex for fall and for hideBall. The existing bounds check stays as it is: 1 or more and less than dropball.size(). refresh has to call creditCaption() instead of reading a field. Nothing else in the view seems to need a change, though any other use of picture or creditCaption still needs a look. The tests should check that the credit caption follows the credit, and that lookAfter matches the balls that are shown once a drop has played out.